The backtest gets its numbers indirectly. It drives the same stateful prediction object the display uses: it feeds that object one draw at a time, asks it to recompute, and then reads each predicted digit back as text and converts it to an integer before judging. This is slow and roundabout, and it ties the backtest to display-oriented state. The backtest should judge each draw against digits computed directly from the draws before it. It should share the loaded draw history instead of depending on how the caller holds it. Every tally and verdict must come out the same as today.

Right now `Backtest` owns a `Prediction` and calls `setReflectOptions` on it in the constructor. In `step`, for each complete draw it does three things. If at least one draw has already been scanned, it calls `m_prediction.compute()`. It then turns the result into a `PredictedDigits` through `PredictedDigits::of`. Finally it judges and calls `scanDraw`. `PredictedDigits::of` reads `cycleDigits(k, p + 1)` as strings, maps an empty string to -1, and parses the elimination, rapid-fire and one-shot string lists into integer vectors. `judge` then builds a `std::array<bool, 10>` membership table for each set. Every step goes from digits to strings to ints to a lookup table, and the object driving it all was built for the sheets, not for a tight loop over the whole history.

I'm replacing the `Prediction` member with a plain tables object that the backtest fills through `addDraw`. I'm also adding a free `computePrediction(tables, reflectCount)` that returns typed digits: a `cycle` grid and three `DigitList` sets with `size()` and `contains()`. The reflect options only affect the computation through their count, so I compute `m_reflectCount` once in the constructor with `reflectCount(options)` and don't carry a configured object around. The command-line sheet path should use the same computation, through a `predict(history, options)` whose result `predictionSheets` turns into grids. That way the sheet and the backtest can't drift apart. I could have kept `Prediction` and just added an integer accessor, but the backtest would still depend on the object's internal scan state and its display concerns. A function from tables to a result is easier to reason about and to test.

The history becomes a `std::shared_ptr<const DrawHistory>`. That way the backtest holds its own share no matter what the caller does with the original. This probably matters once a backtest can outlive the scope that loaded the data, for example when it is stepped incrementally. `runBacktest` needs to wrap the loaded history with `std::make_shared`, and any other place that constructs a `Backtest`, such as the window, still needs a look.

Some edge cases need care. The old `m_scannedOne` flag is replaced by `m_tables.latestDrawNo() > 0`. That is only equivalent if real draw numbers are always positive, and I'll confirm that in the loader. Incomplete draws are still skipped before both judging and adding, so they never enter the tables. The first complete draw is still added without being judged. In `judge`, I copy the cycle row into a `std::array<int, 4>` so the existing comparison loop stays untouched. An empty position was -1 before. I need to check that `PredictionResult` uses the same sentinel, because otherwise a missing digit could be counted as a real one. Empty sets still skip the trials, because the `k > 0` guard stays. `set.contains(d)` replaces the boolean table, and `set.size()` is already an `int`.

`PredictedDigits` goes away along with its declaration, and the header changes to the new member types. Sheet loading via `loadPrediction` is probably no longer needed on the command-line path. Whether the GUI still uses it needs checking before I remove anything.

A test should run a backtest over a small fixed history, including an incomplete row, with a couple of reflect settings. It should check that every tally's predictions, trials and hits and the per-draw `BacktestPoint` values match what the old path produced. It should also pin down three things: the first complete draw is never judged, an empty elimination set adds no trials, and the sheet output for the same history and options matches what the backtest predicts for the next draw.